Typing in the results search box is sluggish on long lists. Every keystroke redoes the whole derivation: it tests every item, lowers every title and path again, and re-sorts the rows, even when only the query text changed and the order did not. What I want is a results list that stays responsive while typing. Filtering by category, search text and age should be cheap enough to repeat per keystroke. The rows shown must stay exactly what a full listing would give, including for non-ASCII text such as "ß", the Kelvin sign or "İ".

Right now `passing` walks every position of `visible`, checks category, query and age, and returns the passing positions in order. `listedIndices` then sorts them. Each call builds a `QueryMatcher`, and for every item `matches(title, url)` rebuilds `m_text` from the title and url and lowers it, or folds it when the query is not ASCII. Nothing is kept between calls. So a view that re-derives on every keystroke pays for both the lowering and the sort each time. The lowering alone costs about as much as the rest of the search, and neither result depends on what was typed.

I don't want to make `passing` stateful. Instead I'll let it take optional candidate positions and an optional prepared text per item. A new `searchTexts` builds, once per list, each item's title+path lowered in ASCII, whether that is pure ASCII, and, only when it isn't, whether it case-folds to ASCII. A new matcher overload uses this. For an ASCII query, a substring hit in the prepared lowered text is a match. Otherwise there are two cases. An ASCII item, or one that cannot fold to ASCII, cannot match, so the matcher answers false. An item that does fold to ASCII, like "Straße" matching "ss", falls through to `foldedContains` on the joined raw text. For a query needing non-ASCII, an ASCII item is rejected at once. Everything else still goes through full folding. That keeps the answer identical to the existing `matches`, and only the common cases get cheaper.

The public wrapper `passingIndices` returns nothing when the category is unset, which mirrors what listing does. It keeps the order of `candidates`. That lets the view sort the whole list once with no filters and then only filter per keystroke. When the query merely grew, the view can pass just the rows already listed. In the view, `onlyNarrowed` allows that only when the category and order are unchanged, the old query is a substring of the new one, and there is no age filter, because the age cutoff moves with the clock. The view also has to drop `m_searchTexts` and `m_sorted` when it takes new visible items.

Some edge cases need guarding. Candidate positions beyond `visible.size()` are skipped instead of indexed. Prepared texts whose length differs from `visible` were built for another list, so I ignore them and use the plain matcher. The candidate count sizes the reserve rather than the whole list.

A test should show that filtering the pre-sorted whole list, and filtering the previous query's rows as the query grows, both equal `listedIndices` for that query. It should do this with and without prepared texts and with stale texts, across every order, the "all", "builds" and unset categories, and ages 0 and 30. The words should include "ß", the Kelvin sign, the "ﬁ" ligature, "ü" and "İ", with mixed-case queries, so the folding shortcuts are exercised. It should also check that out-of-range positions are dropped.